When the model stops an answer partway, for instance because it hit the length limit, the chat shows the partial text as if it were a whole answer. The reader cannot tell it was cut off. The chat should say so plainly. A withheld answer should also be shown in a clear way and not be lost.

Today handleReply takes the reply text and the HttpResponse and passes the answer on, probably through simulateTypingResponse, with nothing about how the model ended. GeminiClient already parses replies into a GeminiClient::Answer, which probably records whether the answer was finished or cut off. This header never included GeminiClient.h, so the chat logic could not see that state.

I want one place that turns an Answer into the text the chat displays. That is a static shownAnswer(const GeminiClient::Answer&), which adds a note when the model truncated the reply. It stays static and pure, so a test can check that a complete answer passes through unchanged and a truncated one gets the note, with no network involved. I am also adding showWithheldAnswer(const QString&) for answers the model held back, so that case gets its own path and not a silent empty bubble. Still to check: that the empty-text and withheld cases are handled, and that finishSend still runs on every path.